The reading-alike check for heat-map headings can do unbounded work: one form may collect a huge number of readers, and an index lookup has no cap. Its work should be bounded in a documented way that callers and tests can rely on, with items past those bounds counted as alike.

Right now the header says only what `readAlike` decides, not how much it may spend deciding it. The implementation keeps a private `kMostCombinations` of 1<<16 and uses it for two jobs. It caps how many readers `anyReading` may collect for one form, and it caps how many combinations are looked up. Readers also include texts that belong to no item. Nothing happens when a `PieceIndex` lookup runs out of its allowance. I want separate, public limits: a reader cap (`kReadAlikeMostReaders`, 256) and a lower combination cap (`kReadAlikeMostCombinations`, 1<<12). With these in the header, tests can derive the expected answer instead of copying magic numbers.

In the implementation, a reader counts only when it is some item's text. A form with more readers than the cap, or a lookup that `reading` reports as unknown, clears that form's readers so its item comes out alike. The doc should say these bounds apply to items of more than one part. A test should build rows where item 0 is told apart only by the rule, once past the combination cap and once past the reader cap. It should compute the expectation from the two constants. A separate `PieceIndex` test should also check behaviour after the allowance is spent.